The simulated connection-loss failure in the test hooks still carries a hard-coded English "General network error" message. The server messages it mimics are being moved to Spanish. This message should match the one the SQLite engine reports for a real lost connection, so that tests and users see the same localized text.

Right now `simulatedLoss()` builds a `DatabaseFailure` whose single `Error` embeds the literal DBNETLIB "General network error. Check your network documentation." string, with source "Microsoft OLE DB Provider for SQL Server", SQLSTATE 08S01 and native 11. `SqliteErrorMap::lostConnection` is being switched to `ServerMessages::networkError()`. Once it is, this copy would drift. Hooked failures would then read differently from real ones, and the DemoReport test now expects "Error general de red" after `failNextOperations(1)`.

The simplest fix is to call `ServerMessages::networkError()` here too and include its header. That leaves one place that owns the wording. I considered duplicating a Spanish literal, but that just moves the drift problem. The error number, source, state and native code stay as they are, because callers probably detect loss by state 08S01 or native 11, not by text. The test should pin down two things: a hooked failure's description contains the same network-error text the SQLite map produces, and it still carries 08S01 and 11.